When the updater starts as the primary instance, its first pass over installed apps and its tray item wait for the studio window to paint its first frame. If the window opens on a desktop out of sight, they wait up to a full second. The gating also adds an event filter, a timer and a one-shot callback to the startup path. I want the first pass and tray item to begin as soon as the instance has claimed its name, with no dependence on the window being painted, and startup kept simple and predictable.

Right now, in the primary path of `TruneUpdateApp::main`, the app is built with `Start::whenClaimed`. After `presence.claim()` returns a non-secondary role, it connects activation, finishes the desktop identity, opens the studio and then calls `startAfterFirstFrame()`. That function falls back to `start()` when there is no native window handle. Otherwise it creates an `AfterFirstFrame` helper owned by the app. The helper filters the window's `Expose` events, queues its callback behind the first exposed one, and also arms a `firstFrameWaitBound` (1000 ms) timer. Whichever comes first runs `start()`, which begins the view model's work and puts up the tray item.

The reason for it, per the comment, was that the first pass keeps every core busy and was taking the cores the interface thread needed to build and paint the window. The cost is a startup path that depends on exposure events and timing. A window that is never mapped leaves the user with no tray item and no scan for up to the bound. The helper also has to guard against firing twice and against the window's native side being remade. If core contention still matters, I think the better fix is in how the first work is scheduled, and that needs a separate look. Waiting on a paint event is not the fix.

So I'm dropping the deferral entirely rather than tuning the bound or keeping the helper for other uses. In `main`, `app.start()` moves to straight after a successful claim, ahead of the activation hookup, `finishApplying` and `openStudio()`. The tray item therefore comes up before the window is shown. The view model's work is also under way before `openStudio` binds its opener, which is worth checking against how `openStudio` handles an already-started model. `start()` is documented as once only, so the `Start::atOnce` constructor path is unaffected. The secondary instance still returns 0 before anything starts.

With the helper gone, `<QPointer>`, `<QTimer>`, `<QWindow>`, `<functional>` and `<utility>` are no longer needed here. The header loses `startAfterFirstFrame` and `firstFrameWaitBound`. The test `TheFirstPassStartsAfterTheFirstFrameOrWithoutOne` exercises the removed function, so it goes. The remaining tests should still show that a `whenClaimed` app, once `start()` is called, reaches its first refresh and lists the installed app whether or not the window has been shown.